In ShowBeyondView, the lambda passed to OnTwoHalves holds the whole per-half filtering inline. It collects the items of a range of hash chains, skips names and non-words, places each word, and marks which ones stay for the merge. This makes the view function hard to read, and the filtering step cannot be named or reused on its own. I want that step pulled out into a clearly documented unit local to this file. The view's behaviour and output must stay exactly the same.

Right now each half of the bucket range runs a large lambda. It calls words.ItemsOfChains over [first, last), resizes kept_parts[part] to one zeroed flag per item, and keeps a local base string and base_hash. It then walks the items with placement.ForEachAhead. For each item that is neither a name nor a non-word, it calls PlaceWord and sets the flag when the returned level is negative or above `level`. After both halves finish, the two flag vectors are joined into one, in traversal order. The logic is fine. It just sits deep inside a callback, mixed with the two-halves plumbing.

I'll move it into a free function in an anonymous namespace. It takes the table, the chain bounds, the placement, the non-word test and the level, and returns the flag vector. The lambda then only assigns kept_parts[part] from it. Returning by value is better than passing kept_parts[part] in by reference, because the function then has no shared output and each half clearly owns its result. Move semantics keep the cost the same. The base and base_hash state stays local to each call, just as it was local to each lambda run. That matters because the two halves may run in parallel and must not share it.

Edge cases stay as they are. An empty chain range gives an empty vector. Names and non-words keep their zero flag. The size_t to int32_t casts on the bounds are copied unchanged. Nothing outside this file needs to change, since the helper is internal. A test should run ShowBeyondView on a document with names, non-words and words at, below and above the level, with or without a listed level. It should check that the kept set and its order match the current output.